The parish database can only be created as a local SQLite file. The program is meant to also work against a shared database server. There it has to be able to set up a fresh parish inside a named schema, with the same tables, indexes and initial contents as a new file. It must refuse when that schema already exists rather than write into someone else's data.

Today `createTable` builds its statement with the local `createStatement`, which assumes SQLite, and only `createDatabase` exists, writing a new file and syncing its folder. Elsewhere the code is moving dialect choices behind `Store::of(db)`: `Sql::tableExists`, `fieldNames` and the index helpers now ask the store instead of querying `sqlite_master` or PRAGMAs. So I have `createTable` take its CREATE statement from `Store::of(db).createTableStatement(table)`. The key and index handling after it stays as it is. That keeps one `createTable` for both back ends instead of a second, server-only copy.

For the server I add a `createServerSchema(db, schema, workingYear)`. It first checks `information_schema.schemata` for the lowercased name and throws a `DbError` if the schema exists. It lowercases because the server folds unquoted names to lower case. Then, inside one `Transaction`, it runs CREATE SCHEMA with the store's form of the name, lets the store prepare the session via `prepareSchema`, creates each table marked `createdWithDatabase`, writes `InitialContents`, and commits. There is no file to rename or folder to sync here.

The statements take no bindings, so on the server `Sql::exec` runs them directly rather than through PREPARE. Tests should pin down three things: a second creation with the same name, in any letter case, is refused; a failure partway leaves no half-built schema; and the resulting tables match what a new file gets.